The write functions in the doctors-of-sets database helpers, ZmienNazwe and ZmienNumerPWZ, return a success flag that callers can silently ignore. A failed rename or PWZ-number update can then pass unnoticed. The compiler should warn whenever a caller drops that result, matching the other database write helpers.

In LekarzeZestawowWBazie, ZmienNazwe and ZmienNumerPWZ write to the database and report failure only through their bool return value. Nothing stops a caller from discarding it, so a failed update can look like it worked. The same gap is being closed across the other write helpers, such as Zapisz, Usun, ZapiszProfil and the pool functions. I mark these two [[nodiscard]] so the compiler catches dropped results. I leave the lookups PoPeselu and PoNumerzePWZ alone because they are reads, and the rule here covers writes.

Unlike some sibling functions, these two take no blad output, so a caller that now checks the result may need its own message or a look at dm. Every call site still needs a look. Any that ignore the result must handle it, and a deliberate discard should be an explicit (void) cast. A successful build with warnings enabled is the real check. Behaviour at runtime does not change.